When the file system cannot make a file without a name, the timeshift store makes a named file in the cache folder and removes its name right away. A crash in that instant leaves a hidden file behind, and nothing ever cleans it up, even though the store claims nothing is left behind. Stale files of this kind should be removed when a store is next made. Another player's fresh file and unrelated files must be left alone.

Today openUnnamedFile first tries O_TMPFILE. On EOPNOTSUPP, EISDIR or EINVAL it falls back to mkostemp on a ".timeshift-XXXXXX" name and unlinks it straight after. Between mkostemp and unlink the file has a name, so a crash there leaves it in the cache folder for good, and the header comment wrongly says nothing is ever left. The fix is to sweep the folder in openFile before opening. I match on the shared prefix, which needs to become one constant so creation and cleanup agree. A bare prefix match would also delete a file another player has just made and not yet unlinked, so I only remove files whose modification time is older than a threshold. A minute is plenty for that one-instruction gap. The listing must include hidden files because the names start with a dot. Files without the prefix are never touched.

The header comment needs correcting. The test should create an old prefixed file, a fresh prefixed file and an old unrelated file, construct a store, and expect only the old prefixed one gone.